When another program sends text through the exchange and a deferred token such as "`[rx]" arrives split across two reads, the transmitter does not wait for the second half. It takes the first part, "`[r", as a finished token and acts on "r" too early. User typing already gets this grace through the typing hold. Text from other programs should get the same: an unclosed deferred token stays held while more exchange text is still coming.

Today Transmitter::MoreTextMayCome answers true only while run_.TypingHold is above zero or PendingText() is non-empty. ExpandDeferredToken and the unfinished-word hold depend on that answer. Text pulled from the exchange sets no typing hold. So once the pump has moved "CQ `[r" into the pane and the inbox portion is used up, nothing says more is on its way. The half-token gets closed at the end of the pane and acts as the wrong thing. The fix is to let the exchange report whether text is still waiting. I add a virtual MoreTextComing to ExchangeInputs that returns false by default, so other implementers keep today's behaviour. Exchange overrides it with inbox_.HasData(), and MoreTextMayCome ORs it in. I prefer this to faking a typing hold for exchange text. A hold runs on a timer, and a slow sender could still overrun it, while asking the inbox is exact.

The test fake needs the same hook. I give FakeExchange a "later" string standing for text not yet delivered, and it reports more coming while inbox or later is non-empty. The test queues "CQ `[r" now and "x]73" later. It checks that after SentPointer reaches 3 and some extra running, the pane still holds "CQ `[r" with no end requested. Then it delivers the rest and expects the rx token to turn the transmitter off with only "CQ " sent.